The announcer fuzzer keeps its own hand-copied lists of message codes and request commands. It uses a bare 259 for the play-commands message, a bare 256 for the file hand-over, and a literal field index for the title. These lists drift from what the announcer actually serves. Whenever someone adds an announcer request, the fuzzer silently stops covering it until someone remembers to edit the list.

I want the fuzzer's command set to follow the project's shared record of request codes and the ports that serve them, so new announcer requests are exercised automatically. I also want the magic numbers replaced by the project's named constants.

Today the fuzzer picks a message code from kCodes and, when an input byte has its high bit clear, a command word from kCommands. kCommands is a flat constexpr array: a few small numbers, 256, every ANN_ constant written out by hand, and 0xFFFFFFFF. kCodes has a literal 259 sitting next to the named MSG_ codes. The title goes into e->fields[1]. Each of these is a number or a list that someone has to keep matching the announcer by hand, and nothing checks that they match.

Other parts of the project are being moved onto a shared table in tasklib/request_names.h. yaroctl loses its private NAMED table. The announcer drops its local kMsgPlayCommands, kHandOverFile, kBringToFront and meters port string. The supervisor fuzzer now builds its commands from RequestNames() filtered by port. The announcer fuzzer should do the same. It should take every row whose port equals kAnnouncerPortName, keep the small command words 0 through 5 for window control and play commands, use HANDOVER_FILE in place of 256, and keep 0xFFFFFFFF as the unknown code.

Because the list is built at runtime, it can no longer be a constexpr array. I build a std::vector once, in a function-local static inside LLVMFuzzerTestOneInput, placed after the YaroAttachError check. That way the build cost is paid once and not per input. The index then becomes in.Byte() modulo commands.size(). The vector always holds at least the fixed entries, so the size is never zero.

The port field can be null; the supervisor version treats a null port as "served by the supervisor". Here I only want rows that explicitly name the announcer. So I check row.port before calling strcmp, and null rows are skipped rather than passed to strcmp. I need to confirm that the announcer's codes are actually tagged with kAnnouncerPortName in the shared table. If they are not, the fuzzer quietly loses coverage.

The same cleanup applies elsewhere in the file. In kCodes, 259 becomes MSG_PLAY_COMMANDS. The title index becomes kUserFieldTitle, and the sizeof on the copy bound follows the same name so the copy stays bounded by that field's capacity. std::strcmp and std::vector need their headers; those are probably already pulled in indirectly, but I should check. HANDOVER_FILE, MSG_PLAY_COMMANDS and kUserFieldTitle must exist in headers this file includes, and should hold the values they replace, 256, 259 and 1. Otherwise the fuzzer's coverage shifts silently.

A test should pin down that Commands() contains every code the shared table assigns to the announcer port, with no codes from other ports except the fixed small words. It should also check that the list is non-empty and ends with 0xFFFFFFFF. A cheap assertion could compare its announcer subset against the ANN_ constants the old array listed, so the fuzzer's coverage does not shrink.